When a pair's protocols are written together (a run's own chromatogram and its partner), each file gets its own undo record, and the two write-backs are not one transaction. If the process dies after both files hold their new images but before every record is removed, the next opening plays the leftover record back and returns that file to its old image, while its partner keeps the new one. The pair then disagrees. Any interruption should leave both files old or both new, and a record left by a write that finished must be discarded quietly, never played back.

Today a leftover record is only judged on its own terms. `MeaningOf` parses it, checks that it names this file and that the file was not written since, and then calls it `PlayedBack`. Nothing in a record says that its file belongs to a larger operation, or that this operation already reached its end. So a record that outlives a complete pair write looks exactly like one cut off halfway, and restoring the old image is the only answer the code has. That is the cause: the records carry no commit point.

The header describes the remedy. Each record now carries its operation, an id plus the folder where that operation's commit mark is made. The mark is synced once every file holds its new image, and making it is the one commit point. On my side, `MeaningOf` checks after a successful parse whether the mark exists. It must be a plain file owned by the record's owner, looked up without following a link, in the record's own folder or in the operation's mark folder. If it exists, the record is `Dropped` with a new `UndoDrop::Committed`. For that lookup, `MetRecord` needs to remember its folder's descriptor, so `MeetRecord` stores `dir`.

I could have reused `LeftByWriteBack`, which recognises a file as a write-back left it, its overwritten part old or new block for block, and inferred commit from that alone. But that does not prove even one file finished, let alone the pair. The mark is the only thing that speaks for the whole operation. Still, the pair writer probably needs the write-back check for its own bookkeeping. So I lift the body out into an exported `LeftByUndoWriteBack(fd, stat, record)` and keep the local wrapper. `SystemErrorText` is also exported, as `ChromSystemErrorText`, so that other code can word errors the same way. A thin wrapper stays inside the anonymous namespace. I also add `ChromCommitMarkNotMadeText`, which reports a mark that cannot be created.

Removal order matters. A committed record is removed silently: `DropText` returns empty for `Committed`, and neither `CarryOut` nor `LookAtLeftRecord` calls `SayDropped` for it. After removal, `RemoveSpentMarks` tries to delete the mark in both folders through `RemoveSpentChromCommitMark`, which presumably deletes it only when no record of the operation is left. If the process dies between the last record's removal and the mark's removal, an orphan mark remains. So `ReadFolderList` collects mark names while reading the folder and sweeps the spent ones. In `LookAtLeftRecord` I restructure the code to return early when the record cannot be removed, so that a mark is never touched while its record stays. A record with an empty operation id, from an older layout, is never committed and plays back as before. `KeptName` now reads up to `kUndoHeadV5`, since the head grows with the operation fields.

Edge cases I keep in mind. The mark folder named in the record may not exist or may fail to open, so `RemoveSpentMarks` just skips it when `open` fails. Someone else may plant a mark, which is why the owner check compares against the record's own owner. A mark can only mean committed if it was synced before any record removal. That ordering belongs to the writer, and I should confirm it follows create, write and sync the mark, sync the folder, and only then remove records.

Tests: a pair-transaction test should fail or kill each step of the sequence in turn, then reopen both files. Before the mark's folder sync, both files must read old. After it, both must read new, and no record may be played back over a new image. The fuzz seed set gains a committed case. There, a record with its mark present must come out `Dropped` with an empty journal.